When a route run is refused because the device's routes could not be read, the help text, the exit-status notes and the error message all say "nothing was sent". The status query did reach the device, though. The wording should say that no command was sent, so users are not misled.

Today the refusal in CtlRunner::refuseUnreadRoutes reports "nothing was sent". The route entry's help says "nothing sent", and exit status 3 in CtlHelp::general says the same. None of these is strictly true. Before refusing, the run has already tried to read the device's routes when the link opened, so status queries went out on the wire. The simulator test even notes that nothing but the status queries reached the device. What the refusal really guarantees is that no route command was sent.

I'll reword all three places the same way, to "no command sent" and "no command was sent", so the help and the error agree. I'll leave exit status 2's "nothing was sent" alone, because this fix is only about the unread-routes refusal. The test in tst_matrixctl_sim::unreadRoutesAreRefused matches the stderr text exactly, so its expected string has to change to the new wording. Its check that only status frames reached the device still pins down the real behaviour.